The "not supported" errors raised by the default directory methods are awkward to maintain. Each call passes the function name as a loose string, while the matching line number sits in a separate constant, and the source location is given again on every call. Nothing keeps a name paired with its line, so the two can drift apart. I want each reporting point described once, as one unit with its function and line, and the header itself described once. Reported errors must keep the same function names, lines, location and error code as they have now.

Today every "not supported" default on i_dir, si_dir, ri_dir, o_dir and rio_dir calls FileDefaults::RecordDirNotSupported with a string such as "SetUnixOwner" and a separate constant such as kSetUnixOwnerLine. The helper builds the site with ORMIVANE_SITE_FN, using Common::Locations::CoreIncludeFileDir, and replaces the object's last error with FILE_NOT_SUPPORTED. The result is correct, but the name lives at the call and the line lives in the namespace, so nothing ties them together. An edit that copies one call into another method can keep the wrong string without anyone noticing.

My fix is to let each constant carry both parts: a Common::Site holding the function name and the line. The helper then takes only the object and a Site. The location and the header's path go into one Common::SourceFile, kDirHeader, and kDirHeader.At(site) produces what MakeError needs. Deriving the line from __LINE__ is tempting, but these numbers are fixed values that are not tied to where the call sits in this header. Whatever reads the errors probably depends on them, so they must stay literal. Keeping the name at the call and only renaming the constants would not remove the pairing problem either.

Some details must carry over exactly. rio_dir's IOCTL deliberately reuses the i_dir IOCTL line, 189, not o_dir's 239, because one body serves the file_object, i_dir and o_dir sides. It therefore takes kIDirIoctlSite. CreateDeviceNode at 238 and o_dir's IOCTL at 239 stay distinct. The four OpenSpecialDir defaults share one name but keep their own lines (173, 271, 285, 329). Behaviour also stays as it is: this helper replaces whatever error the directory held. That differs on purpose from file_object::IOCTL, which returns early when an error is already set.

Because the constants live in a header, they must be inline constexpr. That means Site and SourceFile have to be literal types whose constructors can run at compile time. The place where Common defines them still needs a look. SourceFile stores a path string, and that string must have static storage, which a string literal does.

The same pattern should apply everywhere the old form appears. In the core dir.cpp, the local RecordNotSupported helper and its line constants go away in favour of a file-local kSource and Sites for GetDriveSize, GetVolumeLabel and ResolveSymLinks. file_object.cpp's IOCTL gets the same treatment. The Read and Write helpers in the file header move their line constants into FileDefaults next to a header SourceFile. The POSIX directory code switches its line constants to Sites with proper function names, and now uses PosixSites::kSource instead of the FromErrno and Plain helpers it used before. Once nothing calls ORMIVANE_SITE_FN any more, it can probably go, but I still need to search for remaining users before removing it.

A test should call each defaulted o_dir and i_dir method on a minimal implementation. It should check that the recorded error is FILE_NOT_SUPPORTED, that its location is CoreIncludeFileDir, and that it carries the expected function name and line, for example SetUnixOwner at 233. It should check that rio_dir's IOCTL reports 189 and that a previous error on the object is replaced rather than kept. A compile-time check that the header Sites are constant expressions would also catch regressions in the Common types.